Three file-command tests each carry their own copy of a small handler for the open/save choice dialog. The handler records the dialog's caption and three button texts, then clicks one button. One copy reaches into a different button and records only a single text. If the modal that appears is not the choice dialog, the handlers dereference a null cast and crash the test run instead of failing cleanly. I want one shared way to read the choice dialog and pick an answer, with a clear test failure when the wrong modal shows up, so these tests stay consistent and are easier to change.

Today OpenOffersItsChoicesAndHandsCollectionsToTheLogger and TheDataLoggerWindowAsksWhatToSave each pass AnswerModals a lambda with the same body. It qobject_casts the modal to TfrmOpenSave, appends windowTitle and the texts of btnOpenSets, btnOpenSingleSet and btnOpenGraph to a QStringList, then clicks btnOpenSets. DecimalCommaHidesCsvYetATypedCsvNameWritesCommas uses a third variant. It casts twice, stores only btnOpenSingleSet's text in a separate QString, and clicks Button1. None of them checks the cast, so a wrong modal means a null dereference inside the modal handler rather than a readable failure.

The fixture already builds modal answerers as static functions returning std::function<void(QWidget*)>, such as Range, and it has a Choose helper that ends in a button click. So the natural fit is one more static factory in the fixture. It takes the QStringList by reference plus a result, asserts the cast is non-null with ASSERT_NE, records the caption and the three texts in the same order as now, and delegates the click to Choose(result). Reusing Choose keeps the mapping from result to button in one place and avoids a second button lookup. Because the lambda captures the list by reference, it must not outlive the local list. That holds here, since each test declares the list and calls AnswerModals in the same scope.

The two identical sites become ReadChoices(texts, 1). That assumes Choose(1) presses btnOpenSets. I still need to look at Choose's mapping to confirm this, and that 2 corresponds to Button1. The decimal-comma test switches to a QStringList named texts and reads the single-set caption as texts.value(2), the third entry after the title and the btnOpenSets text. Using value rather than an indexed access means a short list yields an empty string and a plain mismatch, not an out-of-range abort. That test now also records the other texts, which is harmless.

The existing expectations pin the behaviour down: the exact four strings for the open and save variants, and "Open a data set(*.TXT)" under a decimal comma. The rest of each test, such as what the logger receives and the files written afterwards, should still pass unchanged. That would confirm the same button is pressed as before.